The CVarList access tests have grown repetitive. The out-of-range loop checks every typed getter, each rejected or accepted setter call sits on its own line, the largest size_t is written out in full at each use, and a whole test only re-checks that streaming appends chain, which the shared fixture already exercises. The test files next to it have similar duplicates. I want these suites trimmed so that each behaviour is asserted once and reads compactly, without losing the cases that matter: type mismatch, out-of-range index, and the values read back after a successful set.

Right now `OneOfEach` builds the shared fixture list with the `<<` operators for int, float, narrow string, wide string and `ObjectId`, then calls `PushBytes` and `PushInt64`. The 64-bit value goes through a local `big` that is used only once. In `ValuesReadBackOnlyUnderTheirOwnType`, the loop over a bad index (7, which equals the count, and the largest `size_t`) checks `TypeAt`, `RawTypeAt`, `TagAt`, `IntAt`, `StringAt`, `WideStringAt`, `ObjectAt` and `BytesAt`. `SettersReplaceOnlyMatchingEntries` spends five lines on rejected setter calls and five on accepted ones. `StreamingAppendsChain` checks that `<<` returns the same list and that five pushes give the expected types.

Nothing here is broken. The problem is volume and repetition. The largest `size_t` appears as a long expression in three of these tests, so I'll give it one file-scope name, `kNowhere`, and use that in the out-of-range loop and in the rejected `SetStringAt`. I'll leave the `PushBytes` overflow checks in `NullAndOversizedInputGiveNeutralValues` spelled out. There the value is a length, not an index, and "nowhere" would read wrong. The `big` local folds into the `PushInt64` call.

For the out-of-range loop, I'll keep the type, raw-type and tag queries, one string getter and the bytes getter with its size reset. Those cover the metadata path and both pointer-returning shapes. `IntAt`, `WideStringAt` and `ObjectAt` on a bad index follow the same bounds check. I still need to confirm that the neutral values they return are pinned somewhere else, for example in the null and oversized input test or elsewhere in the suite, before I drop them here.

For the setters, I'll join the rejected calls into one `EXPECT_FALSE` over `||` and the accepted calls into one `EXPECT_TRUE` over `&&`. I'm knowingly trading away some diagnostics. Short-circuiting means that once a call misbehaves, the calls after it don't run, and the failure message no longer says which setter failed. For the accepted group, that is partly covered, because the `IntAt`, `FloatAt`, `StringAt` and the following read-backs would then show the entry that wasn't replaced. For the rejected group, a wrongly accepted call would mutate the list, so the list just before the success block may not be what it expects. The order inside the rejected group doesn't matter, because every call is expected to leave the list alone. The `TypeAt(0)` and `IntAt(0)` checks after the mismatched `SetStringAt` stay as they are.

I'll delete `StreamingAppendsChain`. `OneOfEach` already pushes every streamed type, and the typed read-back tests check what lands. The one thing only that test pinned is that the chained expression returns the same object. I should check whether anything else still covers that, or accept that it is no longer checked.

The same cleanup touches nearby tests. The pool-edge storage test drops its wide-string half and is renamed to cover byte blocks only. The plugin export test keeps the exact dynamic symbol set and drops the `dlsym` probes, which that equality already implies. The version test keeps the hex comparison and drops the same value written in decimal. A test double's write stubs get a comment saying writing is out of scope there. After this, every remaining assertion should still pass unchanged. The suite asserts less often, but still covers the type mismatch, out-of-range and replace-then-read-back cases.